With --verbose, the command-line host shows only what the port search tried, and only when no scanner is found. Most commands, invoke among them, say nothing about which scanner library calls were made. The wanted outcome: with --verbose, every call into the scanner library is written as it happens, and the component's trace and flags follow once the command ends, whether it succeeded or failed. This makes failures against the real device diagnosable.

Today HostServices takes only the library path. It hands services_.library a pointer to the LoadedCSP2 directly, and it pumps with a SleepingPump. Nothing sits between the Clicker and the library, so there is no place to observe calls. I'll let the constructor take an optional std::ostream* trace, defaulting to null. When the stream is given, I'll emplace a TracingCSP2 wrapping library_ into a std::optional member and point services_.library at it. Keeping it optional means the no-trace path is unchanged, and I avoid building a tracer that writes nowhere. The library_ member is declared before tracing_, so it exists when the wrapper is made. I'm also swapping the pump for an InterruptiblePump from host/signals.h. That is probably so a long settle can be cut short by a signal, but I should check its interface matches what SettlingPause expects.

Callers change as well. Session now takes the trace stream and passes it only when options.verbose is set. A new with_session lets invoke use the session's host for library_failure_lines. find_scanner drops its verbose flag. Tests should pin down three things: with verbose set, calls appear on the stream; without it, the stream stays silent; and the trailing component line is written even when the body throws.